The SSH transport pieces (the client connection, the per-route reactor thread, authentication, hop labels) and the general helpers (error, format, race, records) all sit inside the session layer or at the top level. Session code cannot be told apart from the transport it rides on, and the shared helpers look as if they belong to one module. The code should be laid out so that SSH transport code is its own module with its own namespace and the shared helpers form a common core. This should make dependencies between layers visible. The terminal channel must keep working exactly as it does now.

The terminal channel code lives in the session namespace. It reaches SshConnection, SshReactor and hop_label unqualified, because those names live in the same namespace and their headers sit under session/. It also pulls error, format and race helpers from session/ or the top level. The reactor owns every libssh object of a route, and the channel state keeps a const pointer to the connection, so the channel depends heavily on transport code that is really its own layer.

The SSH pieces are moving into an ssh namespace with headers under ssh/, and the shared helpers are moving under core/. This file has to follow. Its includes switch to core/error.hpp, core/format.hpp and core/race.hpp. The matching header now includes ssh/ssh_client.hpp and core/records.hpp. Every transport name gets qualified. That covers the connection pointer in TerminalChannelState, the reactor parameter of once_on_reactor, the constructor of SshTerminalChannel, the parameter and the route pointer in open_terminal_channel, and the hop_label call. I could add a using-declaration or a namespace alias to keep the old spelling. I prefer explicit ssh:: qualification because the whole point is to make the layer boundary visible at each use. An alias in a .cpp would hide that again. TerminalChannelState, ChannelMessage, RouteEvent and ConnectionStage stay session types, so they remain unqualified.

There is no behavioural change here. The step lambdas, the reactor usage and the event emission stay the same, and only names and include paths differ. The risk is purely at compile time. hop_label used to be found unqualified in session and now has to be looked up in ssh. I also need to check that Outcome and the race helpers are still reachable in the form this file uses them from core/race.hpp, since the reactor header includes that too. Other session files that use SshConnection, and the build's source lists, probably need the same treatment. I still need to look at them.

Tests should keep asserting the current behaviour: opening a terminal channel emits the terminal RouteEvent with hop equal to total, and it produces the same label and errors. A clean build with all moved headers is the main check. Existing session tests running unchanged confirm nothing slipped.